The tests that check stale hidden folders and folders standing in the way of a new configuration still construct a whole AppState by hand: they set Projects_Dir, fill the English texts and hand the entire state to the dialogs and to the start-up. The application no longer shares one all-purpose state. Each window is given only the parts it uses: the program folders, the settings, the open configuration and the text catalogue. These tests should build just those parts, so that they compile against the split and say plainly what each dialog and the start-up actually depend on.

In this test file, three places build an AppState. The plan test for a folder in the way fills Projects_Dir and the English text table, then passes the state to SheetConfLogic along with the fake messages and file picker. The leftover-folders test passes an empty state, the temp directory path and a fake timer to Run_Startup. The hidden-folder test sets Projects_Dir and gives the state to OpenConfLogic. These calls now take the parts separately. Run_Startup takes ProgramFolders and returns a Started value, and the dialogs take folders, the open configuration and, where needed, a Catalogue. The include of core/app_state.h goes, and the shared test helper header program_folder.h comes in.

The helper already offers the pieces I need. program_folders(dir.path()) derives the folders from the temp directory, so I no longer set Projects_Dir myself. It should resolve to the same projects() path these tests already use, but I will check that. test::english_catalogue() gives the filled English table. A default-built OpenConfiguration stands for "nothing open", which matches what the old AppState with an empty Conf_Name gave the dialogs. I could use the ProgramFolder fixture, but that one runs the start-up. The first test wants the plan refused before anything has been touched, and the third test sets up its hidden folders before the dialog. So I build the parts directly and leave the fixture out of it. For the start-up test I drop the returned Started, as the old code dropped its return value. That test only cares about which folders remain on disk.

Nothing the tests assert should change. The snapshot stays equal, the plan view is not ready and has rows, only the tool's own stale folders are removed while the linked "elsewhere" target survives, and the open dialog lists only "Template". If program_folders points somewhere other than the old Projects_Dir, these assertions will show it.